The selected health unit's credit limit and used credit are held as binary floating-point numbers on the main screen. Money values there can pick up rounding error. These amounts should keep their exact decimal value from the database, the same way the discount and total calculations should, so credit figures stay exact.

Today TForm1 keeps LimiteCreditoUnidade and CreditoUtilizadoUnidade as doubles that start at 0. TForm3::Seleciona_Cliente fills them with AsFloat() from the LIMITECREDITO and CREDITOUTILIZADO fields. Going through double means a value such as a cent amount may not round-trip exactly, so any later comparison or display of remaining credit can be off. The health-unit form's discount code has the same problem. It rounds through a local DuasCasas helper that uses snprintf and std::round, and that is also where the fix belongs.

I'll change both members to db::Decimal, which means the header needs platform/db/DBValue.h. Seleciona_Cliente will then read the fields with AsDecimal(). The members are no longer explicitly set to 0, so I should check what db::Decimal holds when default-constructed. I also need to check that every other reader of these members, probably credit checks in the main form, compiles and compares with db::Compare instead of arithmetic operators. A test should pin down that a credit value with two decimals read from the dataset comes back exactly.